The ranking grid in TfrmRankPrato and the history grid in TfrmHistCard each repeat the same block of setup for a read-only, single-row pick list where Enter confirms the choice. The setup should be stated once and shared, so these choice grids look and behave the same and stay in step.

Right now TfrmRankPrato sets up dbgRanking by hand. It selects whole rows, allows a single selection, turns off edit triggers and word wrap, hides the vertical header with a default row height of 20, and sizes horizontal columns to their contents. Then it calls EnterEscolhe so Enter runs sbtConfirmaClick. TfrmHistCard does exactly the same for dbgHistorico. Because the block is copied, a tweak to one grid can silently miss the other. I'll move it into a helper next to EnterEscolhe that takes a QTableView and the choose callback, applies all of those settings, and then installs the Enter filter. That source file then needs QHeaderView and QTableView included.

The helper takes a QTableView rather than a QAbstractItemView, since the header calls need it. Anything form-specific stays in the form. For dbgRanking that means setSectionsClickable(true), and it has to keep working after the shared call. Model setup and SetReadOnly also stay where they are. Other forms that repeat this block probably exist and deserve a look. A test should check that each grid ends up with row selection, single selection, no edit triggers, a hidden vertical header, contents-sized columns, and that Enter still triggers the confirm action.